On the start screen, every step of the scrolling flash message repaints the whole tab, not just the message. Each timer tick should redraw only the message's own area, with the frame behind it repainted only there, so the rest of the screen stays still.

Right now the flash label gets a fixed width from the mono font's space advance times kFlashColumns plus 4, and its size policy is Fixed in both directions. The height, though, is never actually fixed. So each time the timer changes the text, the label can still report a new size hint and ask its frame and the tabs to redo their layout, and the whole tab gets repainted. A Fixed size policy only tells the layout how to treat the hint. It does not stop the hint-change notification. Giving the label a real fixed size, with the height taken from its own sizeHint() once the font is set, should stop those layout requests.

A test should tick form.Timer1 several times after the screen has settled. It should collect the Paint regions on the window and all its children, map them into window coordinates, and check that nothing painted falls outside the rectangle of lblFlashMsg. It should also check that something was painted at all.